Other code that edits text cannot reuse the common take–call–write-back pattern, because it is locked inside this class. It should be able to run a member over the selection or whole lines, with the chosen reselect behaviour, and, for removals, get the removed count reported on the status line.

Right now the Taken and Reselect enums, the Member alias, apply and applyRemoving all sit under private, so only this class can use the shared pattern: take text, call a member, write the result back, restore the selection the way the tool's row says. I need other callers to drive it as well, probably the actions that want to run their own transforms. The least disruptive step is to move the private boundary down so those five become public, while applyCase, SortKind and sort stay private as internal details. The alternative, adding friend declarations or copying the pattern elsewhere, would spread the logic or tie classes together.

While I'm here, the comment should say that applyRemoving also writes the removed count on the status line, since outside callers can't see that from the signature. No behaviour changes. Callers that qualify the enums by class name need a check. A test should call apply and applyRemoving from outside the class and confirm the text, the selection and the status-line count.